In the key design wizard's conditions step, the 说明 button is greyed out and does nothing. Users who are unsure about the allowed stresses, joints and loads asked for there get no help. The button should open the guide at the part that explains this step.

Today KeyConditionsDialog creates the 说明 button (id 1025) and immediately disables it. A comment says there never was anything behind it. The same button in the key check dialog exists but does nothing. Now that the program has a help window that can jump to a named section, I can wire both buttons to it. In this dialog the button opens the "key-conditions" section through the shared tk::HelpWindow instance. I use the singleton and not a dialog owned by the wizard, so the guide stays a single window that outlives the step. The lambda captures nothing, since the section name is fixed. That means the button works whatever has been entered, including after a refusal.

The key check dialog gets the matching change with "key-check". The test that expected control 1025 to be disabled has to change. It should assert that the button is enabled, then click it after a refusal. It should check that the help window is visible and that its anchor resolves to the 第 2 步 设计条件 heading. Finally it closes the window so later steps start clean.